The game application starts without a graphics device. It ignores the "FlipScreen" option in the config file and looks for images in the wrong format instead of the game's own .s16 RLE sprites. The game should honour FlipScreen, load its .s16 sprites, and have a working GDI device before the rest of startup runs.

Right now GameApplication::Init reads the config, checks the screen size, calls the base Application::Init, and then loads the language file. It never creates a drawing device and never sets the image extension, so the image cache probably keeps its default (the tests reset it to ".tga"). The "FlipScreen" key is never read either. All three have to be set before Application::Init, because that call probably brings up the display and may load images. So I put them after the screen-size check and before the base call. I read FlipScreen only when CfgHas reports it, and it counts only when it equals "ON" exactly, so "on" or a missing key leaves the flag clear. When it is set, I OR kFlipScreen into DisplayFlags().

The device belongs to the application, so I hold it as a Ref<GdiDevice> member, device_, which needs gdi_device.h in the header, and I include image_cache.h here for ImageExtension. I still need to check that GdiDevice construction does not itself depend on Application::Init having run. The sprite and animation tests pin down .s16 loading, including the error "Invalid RLE sprite format in …". A startup test should check three things: FlipScreen=ON sets kFlipScreen, an absent or other value does not, and ImageExtension() is ".s16" once Init has run.